Firmware images are accepted if their length and CRC match what the index file says. That cannot tell two different valid images of the same length apart, and a CRC is easy to match on purpose. The index can now carry a SHA-256 digest per image in a SHA256 attribute. When an image has one, loading it should also check the file's digest and reject a mismatch as corrupted firmware. The message should name the file, the actual digest and the expected one. Images without a digest should load as they do today, and checking should stay a single streaming pass.

Today FirmwareImageFile::Create opens the image, reads it in VerifyChunkSize pieces, and feeds each piece into a Crc32 while counting the length. It then compares the CRC first and the length second, throwing FirmwareCorrupted with a hex message for either. The chunked loop exists so an image is never held in memory, and I want to keep that. So the digest goes into the same loop through a streaming Sha256 fed by Update, rather than a second pass over the file or a Sha256::Of over the whole file.

The descriptor supplies the expected digest through GetSha256, as raw bytes. I probably need to confirm that the index parser decodes the hex attribute into raw bytes and returns an empty array when the attribute is absent. An empty value means "no digest". In that case I skip hashing altogether, so old index files cost nothing extra. The digest comparison comes after the length check. A truncated or padded file still reports length, and the digest only speaks when CRC and length both agree. The message prints both digests as hex through toHex. I compare the raw bytes, so uppercase or lowercase hex in the index does not matter once it is decoded.

The tests need a sha256 column on the existing data rows, and Describe should take an optional digest string. One row should have matching CRC and length but a wrong digest. Its expected message gives the real SHA-256 of "abc" against sixty-four zeros. Another row should show that the length check wins over the digest. The benchmark should time a digested index next to the plain one to show what hashing costs. The packer tool should write SHA256 into index entries, so new indexes carry a digest by default.